The test fixture's helper that reports which catalog items a tray shows works only on the fixture's own tray. Tests that build a second TFrameTray cannot check its contents the same readable way. It should work on any tray and keep its current behaviour when given none.

Today Shown() walks tray_->Items() and maps each TCatalogItem* to its index in items_ by searching for it with std::find. That ties the helper to the single tray the fixture owns. Tests that build another tray, probably to compare two trays over the same items, would have to copy the index-mapping loop. I'd rather add an optional const TFrameTray* parameter that defaults to nullptr and falls back to tray_.get(). Every existing call to Shown() keeps compiling and behaving the same. A separate overload or a free function would duplicate the mapping for no gain.

This assumes Items() can be called through a const pointer, which still needs checking. An item that is not in items_ still maps to items_.size(), as it does now. New tests using a second tray should pin down that Shown(&other) reports that tray's contents, not tray_'s.